The column-mapping dialog and the log viewer always show fixed English captions, even when the catalogue holds translated texts. Their buttons and window title should come from the catalogue. The mapping dialog's hint, which quotes the "Add" button, should quote the translated caption, so a localized user sees one consistent label.

Right now Dialog1's constructor builds its grid, adds the add_ and save_ buttons and resizes to 460 by 320, and at no point consults the catalogue. The test expects "Add setting" and "Save all and Exit" on the default catalogue, and the translated texts after setText. Dialog3 needs the same treatment for its window title. I want a shared captions helper, which I call as applyCaptions(widget, "Dialog1"), rather than a separate lookup in each dialog. That keeps the mapping from dialog name to catalogue entries in one place.

Order is the edge case. The hint quotes the Add caption, so showHint has to run after the captions are applied. Otherwise it quotes the old text. Both calls go at the end of construction, before the signal connections. The test should pin down three things. Defaults apply after FillDefaultTexts. A dialog opened after the catalogue changes picks up the new texts. Some QLabel contains the quoted translated caption.